The share sheet now lets people pick the export's format, leave photos out, and see notes about duplicates. It also shows progress while the file is written again. None of this can be captured by the screenshot tool today. Its share-sheet states stop at the sheet as it first opens.

I want captures of the following:
- the Format row opened, on a phone and on a tablet;
- a book full of duplicates exported as vCard 2.1 without photos, with its notes and the possible-duplicates detail open;
- a large export re-written in another format, caught mid-progress.

Reviewers and the documentation need to see these screens as they really look.

The tool keeps a list of screen states. Each one has a name, a description, a setup that fills an address book, and a sequence of steps: waitFor an object name, click one, contactListLoaded, paceExport, exportedAtLeast. The existing share-sheet states select all, tap Export and wait for "shareSheet". I can reuse that path and append taps on "shareSheetFormatRow" and then on a format entry such as "shareSheetFormat:2.1" or "shareSheetFormat:per-contact". The tablet variant only changes the idiom passed to contactListWith.

The duplicates screen needs a book that actually contains duplicates. The "sample" book probably does not, so I will write seven small vCards into ContactStore::localVdirPath() and open that folder as a vdir. The cards cover the cases the sheet reports:
- an exact copy of Anna Berg under another UID and PRODID, with a photo, so the copy is left out and the photo note applies;
- Chidi Okafor twice, with one number as +44 20 7946 0018 and again as 020 7946 0018;
- two Lindqvist cards whose e-mails differ only in case;
- one unrelated card.

The Okafor pair only matches if numbers without a country code are read as British. So the setup sets the QLocale default to English/United Kingdom and LC_ALL to en_GB.UTF-8, the same way the CLI test passes LC_ALL.

Timing is the awkward part. Tapping the Format row adds rows, and a click issued on the same poll that first finds "shareSheetFormat:2.1" may land before that row is laid out. For that I want a step that just waits a fixed number of milliseconds. Its QElapsedTimer starts on the first poll and lives in a shared_ptr, because the step is a copied std::function. One thing to check: if the list of states is built once and run more than once, that timer will already be valid on a second run.

Each format change or photo toggle starts a new export for the sheet. Clicking the Photos switch while that export runs would capture a half-finished state. So I will add a predicate that holds when ShareSheet::current() exists and is not updating(). It goes after each change, and it is why this file now needs the ShareSheet header.

The progress screen uses paceExport(120) on the sample book so that rewriting as one file per contact is slow enough to catch. It waits for "shareSheetUpdateText" and then exportedAtLeast(30), so the shot shows real progress rather than zero.

The UI tests reset the remembered format to 3.0 and photos to on after each test, because the share sheet remembers its choices. The screenshot tool probably needs the same care, or a later state opens in 2.1 without photos. Whether its states start from fresh settings still needs a look.

As for tests, the UI test already pins down the behaviour:
- the default value "vCard 3.0";
- the exact copy left out ("1 exact duplicate left out");
- the photo sizes text.

The CLI and ExportJob tests cover each format. For the tool itself, each new state has to reach its final wait: "shareSheetDuplicatesDetail" for the duplicates state, and thirty contacts written for the progress state. If the locale or the duplicate book were wrong, the Okafor pair would be missing from the shot, so the duplicates capture needs a look by eye.